A COM name assigned to a device is treated as present whenever the path is any character device, even one that is not a terminal. The check should accept only real terminals, such as a simulator's pseudo-terminal or any tty, without opening them. On Windows, defined COM names should count as present too. In the port listing, such unlisted terminals should appear as devices rather than as absent.

DevicePresent currently accepts a path if FindDeviceFor matches it in the found list or if fs::is_character_file says yes. That is too loose: /dev/null or any other character node passes. On Windows, a COM path is not a character file at all, so an unlisted COM name fails. Opening the node to test it is not an option, because an open raises DTR and RTS. So I am declaring IsTerminalNode in the header, with one implementation per platform. On Linux, it stats the path and looks up the device's major/minor in /proc/tty/drivers, parsing each minor as a single number or a range. If /proc gives no match, it falls back to the /sys/dev/char subsystem link and checks for "tty". On Windows, it strips any "\\.\" prefix and calls QueryDosDeviceW, which does not open the port.

DevicePresent's comment is updated to match. ListPorts uses IsTerminalNode to list unlisted terminals, marked with a new unlisted flag, and folds several COM names that point at the same terminal into one entry. Tests should cover:
- a pty counting as present,
- /dev/null not counting,
- a minor range in /proc/tty/drivers being matched,
- an unparsable minors field being skipped rather than throwing.